This scene's sound loader spells out every hero battle sound by hand: strike, star, beep, level up, long jump, thunder, explode, twirl, heal and heal2, each with its own file, volume and second setting. That list is hero data, not scene data. Whenever a battle sound is added or retuned, this copy has to be found and edited, and it can quietly drift from the rest of the game. The scene should load the hero's battle sounds the same shared way as everywhere else. Load order must stay the same, and slice and sword must still reuse the scene's own sounds.

Right now `sounds_load` stops and deletes all sounds, then runs one table, `sound_loads`, through `scene_sounds_load`. That table mixes the scene's own sounds with eleven entries that write straight into `hero_state.battle_sounds`, from `BATTLE_SOUND_STRIKE` through `BATTLE_SOUND_HEAL2`, each with its own volume and second value. Afterwards it copies `snd_slice` and `snd_sword` into the slice and sword slots. The hero's sound list is owned by the hero, yet this scene carries a full copy of it. That copy is the thing to remove.

I want to call the shared hero routine, `hero_battle_sounds_load`, starting from `BATTLE_SOUND_STRIKE`. The scene already loads slice and sword itself, so the hero routine should not load them a second time. The simpler option is to keep one table and call the helper before or after it. That would change the load order, and the comment describes the table as being in load order, so I keep that order. I split the table at the point where the battle entries sat: the scene sounds up to `door2.wav`, then the hero call, then a second table starting with the dungeon music. I also update the comment so it says where the battle sounds fall and that slice and sword come from `snd_slice` and `snd_sword`. The comment says the slot ids mean nothing, so a difference in ids is probably harmless.

The main risk is that the shared routine may not load exactly what this scene loaded. Examples are the 10000 value on strike, the 22000 on twirl, the volume of 50 on level up, and the "./Particles/" paths. I still need to check its table against these entries, and check that starting at strike skips only slice and sword. The two assignments for slice and sword stay at the end, after both loads. Other scenes probably hold the same inline list and could get the same change, but that needs a look.

A test should run `sounds_load` and then check that every battle slot from strike to heal2 is filled with the same file, volume and second value as before. It should check that the slice and sword slots equal `snd_slice` and `snd_sword`. If load order can be observed, it should also confirm that the scene sounds load before the battle sounds and the dungeon-music group after them.